The reverse-mode loop grouping (collecting a group's ForiVjp nodes and refusing groups whose members bind different carries, output cotangents or captures) currently sits in the capture-gradients unit. That unit is about summing capture gradients, so grouping does not belong there. Move the grouping to its own loops-level home so other loop kinds can reuse it. Behaviour and error messages must not change.

Today `fori_vjp_group` sits in the capture-gradients source, next to the anonymous `same_capture_bindings` helper. It walks the node list in ascending id and keeps only the `ops::Region` nodes whose kind is `region::ForiVjp` and whose group key matches. Every later member must equal the first one's carry, output cotangent and capture bindings. If one differs, it fails with "CUDA Fori VJP group {} mixes incompatible loop bindings". If nothing matches, it fails with "CUDA Fori VJP group {} has no result nodes". It returns `ForiVjpMember` records. Because of this, the header pulls in region_node.hpp and its doc comment describes groups as well as gradients. I'm moving all of it, the function, the helper and the member type, into a loops-level grouping header. The member type becomes a more general `GroupMember` with an `id` field, so the name is not tied to Fori VJP. I am not adding a second copy or a forwarding shim, because those would leave two places that define what a group is.

In this file I delete `fori_vjp_group` and `same_capture_bindings`. In the header I drop the struct, the declaration, the region_node include and the paragraph about groups. The kernel emitter and the loop tests need the new include and have to use `.id` in place of `.node`. The compile test's loop refusal example probably has to change too; I'll check what it relies on. The group test must still show three things: members come back in node order, the capture target is preserved, and an empty key gives the unchanged "has no result nodes" message.